A transaction whose payload is exactly one byte with a value from 0x02 to 0x04 is refused today with payloadDataSizeExceeded, and that reaches apps as an opaque link error. Such a payload is ordinary data, and any single-byte payload should send and arrive intact. It should travel as one chunk of that byte whether the central writes it or the peripheral serves it to a read. Apps should only see refusals they can name.

Today the DataPartitioner constructor throws BLEError::payloadDataSizeExceeded in two cases. One is when the first chunk is shorter than kMinimumChunkSize. The other is when p == 1 and the last chunk passes readsAsCommand, meaning a single byte from 0x02 to 0x04. The reason is that the receiver might take such a chunk for a command. The partitioning cannot fix that, so the fix belongs on the receiving side. A written value from a central should never be classified as a command, so it always goes to appendIncomingChunk. A value that arrives as a read response is always a chunk. Only notifications go through classifyBLECommand. To make that split, the value-update callback needs to know whether it was a notification or a read response. With the receiver fixed, I can drop both readsAsCommand and the p == 1 clause here and keep only the minimum-size check on the first chunk.

cutInto keeps its rule that a part of two or more chunks never ends in a one-byte chunk; I am only rewording its comment to say that. A part of one chunk can still be a single byte. The remaining BLEError refusal should be mapped to dataLengthExceeded in the message operator, so apps get a kind they can name. For tests, the chunk-layout check should require at least two bytes in every chunk except in a part of one chunk. Every byte value from 0x00 to 0xFF should produce two chunks and reassemble correctly. End to end, a one-byte payload should arrive exactly once, both written and read.